Bubble centres are currently the centroids of the binarized regions, so they can only be placed as finely as the threshold's pixel grid allows. With blurred walls and noise, that limits lattice-order and nearest-neighbour measurements. Centres should be located to a fraction of a pixel from the smoothed picture's own contrast, and each should carry a standard error. Where the plateau levels are unknown, the binarization's centres should remain.

Right now `plateauLevel` averages the white and the black domains' mean levels inside its own return and hands back only that midpoint, which the binarization uses as its wall level. For refining centres I need both plateaus on their own: the matrix level as zero contrast and the bubble level as full contrast. So I'll move the body into `plateauLevels`, which returns the pair (white first, black second), and reduce `plateauLevel` to its midpoint. That leaves the existing threshold computing the same value it did before. When either side has no pixels, or the picture is no larger than twice the radius on a side, the result is still nullopt.

In `binarizeFrame`, once `domainsOf` has found bubbles, I'll call `refineCentres` with the smoothed frame, the plateau pair and `f.noise`. It reads `f.domains.labels`, the per-pixel region map that `domainsOf` now fills, so that pixels of neighbouring bubbles count for nothing. After refinement I clear the labels, because one int32 per pixel shouldn't live on in every frame. If the plateaus are missing, or the contrast isn't positive, the centres should stay the centroids. `r.bubbles` is copied only after refinement, so it picks up the filled items. For a test, I'd pin down that `plateauLevel` still equals the mean of the pair, and that a synthetic blurred lattice shifted by a subpixel offset gets its centres back more accurately than the centroids do.